Several test sources have lines that run past the project's line-length limit: long expected-message literals, long string concatenations, long assertions and call arguments. These lines should be rewrapped to fit, without changing any test's behaviour or expected text, so the formatter check passes and the tests stay readable.

In the Managers test table, one case puts the folder path and the whole expected refusal message for the boot's CopyToWindows folder on a single line, and that line runs past the limit. Other test files have the same problem. There is a one-line GenericElement helper, concatenations that build index and add JSON, a long Run script passed to ASSERT_EQ, a long EXPECT_EQ with its trailing streamed name, a nested Restore argument list, and a Python snippet passed to Shell. I will wrap each one the way the formatter does. The message literal moves onto its own line. A concatenation breaks at a + operator, never inside a literal. Where an argument list is deeply nested, I break after its first argument.

The one real edit is in the Python snippet. The loop and its writestr call move onto two lines, inside the string itself. That only works if the indentation inside the string is valid Python, so I will check it is, since it changes what the script sees. Everything else has to stay byte-for-byte the same: every expected message, every path. The existing tests should pass unchanged, and a format check should come back clean.